The agent cannot serve requests to pass calls through to the Caddy admin API. Today the daemon's command context carries no way to make such a call, so the action cannot run. The entry should connect the agent's real Caddy passthrough so these requests are carried out.

In main, the entry builds a const CommandContext with only its defaults: the docker socket path and the installer options. The dispatcher is gaining a "caddy_api_request" action. Its handler looks up a callable on the context and refuses the action as unsupported when the callable is empty. So as long as main leaves the context untouched, every such command fails. I am injecting the call through the context instead of having the dispatcher call the passthrough directly. That keeps the commands layer free of the caddy dependency, and tests can supply a fake.

To set the callable, the context can no longer be const. I assign it a lambda that forwards the args and the result to tarvek::caddyApiRequest, and I include caddy/passthrough.h. A test should pin down two things: with the callable unset, the action returns the unsupported error; with a stub set, the arguments are forwarded and the stub's result comes back unchanged. I still need to check how the context is passed to the loop afterward, so that dropping const does not invite later mutation.